When a workbook cannot be loaded, the error text the user sees is in English, or for .xlsx files it is the bare exception text from the parser. The rest of the user-facing text is probably Chinese, so these messages stand out and, for .xlsx failures, give no context about what went wrong. Error messages from reading the first sheet of an Excel file should be in Chinese and say clearly which kind of failure happened. When the file is not a workbook, the message should name the accepted formats (.xlsx or .xls).

ReadFirstSheet opens the file and checks the first four magic bytes. It passes the file to ReadXlsx or ReadXls, or fails with an English message saying the file is no Excel workbook. ReadXlsx catches std::exception from orcus and copies e.what() straight into error, so the user sees only the library's raw text. ReadXls sets English strings when freexl_open fails or when the first worksheet can't be selected or measured. The open failure in ReadFirstSheet is also English. These strings are what the caller probably shows, and they don't match the language of the rest of the interface.

I'll translate each message in place rather than add message codes or a lookup table. The failure points are few, each already has its own string, and the callers only need text. For the .xlsx case I keep e.what() but wrap it in a Chinese sentence that says the .xlsx workbook could not be read, with the library detail in full-width parentheses. That way the cause is kept for diagnosis. The not-a-workbook message still starts with the file name, and now also names both accepted formats. The open failure still ends with the full path.

The source file must be saved as UTF-8, and whatever displays error has to treat std::string as UTF-8. That still needs a look on Windows consoles or dialogs. Tests that match the old English text need updating. A test should feed a non-Excel file and check that the message begins with the file name and mentions .xlsx and .xls. A second test should feed a corrupt .xlsx and check that the Chinese prefix wraps the exception text.